Reading entries from a zip archive that turns out to be damaged is wasteful. When the archive's central directory cannot be read, every later request for any entry in that archive rescans the whole file and fails again in the same way. A single damaged entry also throws away the good directory listing, so the next read of a healthy entry rescans as well. A file that has not changed should keep its known result: a bad archive should keep reporting the same error, and good entries should stay readable, until the file on disk changes.

Today `ReadArchiveEntry` decides whether to rescan from two things: `archive->scanned` and whether the cached `identity` still matches the file's stat. `ScanDirectory` stores the identity only after a successful walk of the entries. When the walk ends with anything other than `wxSTREAM_EOF`, it clears the entries, drops the stream, returns "not a readable zip archive", and leaves `scanned` false. Nothing records that this version of the file was bad, so every later call opens and walks it again, and `_directory_reads` goes up each time. On top of that, both entry-level failures ("cannot open entry" and the bad length or checksum case) set `scanned = false`. So one damaged member forces a full directory rescan on the next request, even though the directory itself was fine.

My plan is to remember failures against the file's identity. `ScanDirectory` will store the identity as soon as `OpenZip` succeeds, not after the walk. It will also clear a `failed` flag when it starts and, if the walk fails, set that flag and keep the error text in `failure`. `ReadArchiveEntry` then computes `changed` once. If the archive is marked failed and the file has not changed, it returns `ArchiveUnreadable` with the stored message and does not touch the file. If `OpenZip` itself fails, nothing is recorded, so that case is still retried on the next call. That seems right, because it is usually a file that is missing or cannot be opened yet.

Entry failures will leave `scanned` alone. The directory is still valid, and the entry errors already come back as `EntryUnreadable`, so invalidating the whole cache gains nothing. I also drop the `wxLogNull` around the read. Since a damaged archive is now scanned once per change, wx's own diagnostic should probably appear once rather than on every read. I still need to check whether callers depend on that silence. The cached-failure path returns before the fork-owner check, which is fine because it does not use `zip` at all.

Tests should cover these cases. Two reads from an archive with a corrupt directory increase `_directory_reads` once, and both return `ArchiveUnreadable` with the same message. Rewriting the file so its identity changes triggers a fresh scan, which succeeds if the file is now valid. After a checksum failure on one entry, reading a good entry from the same archive does not bump `_directory_reads`.